The memory test for hostile inputs holds every case, skins and pictures alike, to one fixed 256 MB peak. Pictures that legitimately open, such as a 4096 × 4096 PNG or the largest RLE bitmap, hold decoded copies whose size says nothing about waste. The oversized PNG cases are now refused with a "picture is too large" message instead of running out of memory. Each picture case should be judged on what opening any picture costs plus what its decoded copies must take, so real overhead is caught.

Right now `LimitKb()` takes no argument and returns `BudgetKb`, which is 256 MB, for every case. Under AddressSanitizer it returns the baseline skin's peak plus nine eighths of that same budget. A skin case and a picture case are measured against one number. That number is too loose for a small picture and says nothing about a large one, because the decoded pixels legitimately dominate its peak.

I'll make the limit depend on the case. `LimitKb` takes the `THostileCase`. For a bitmap case it returns a fixed `PictureBudgetKb` of 128 MB plus the case's `HeldMb` in KB. `HeldMb` is the new field that counts the MB the decoded copies occupy: for `png_bomb` the picture and its keyed copy, for the RLE bitmap a single copy. Skins keep `BudgetKb`. The sanitizer path stays the same, still reusing the baseline measured once through the static, but it scales the per-case budget by 9/8.

I considered raising the global budget or deriving the held size from the file. Both are worse. A bigger shared budget blurs the check for everything. Inferring the size means parsing hostile bytes in the test, and an explicit per-case count documents what the probe should keep. Refused cases, like the huge-claim PNG and the one just past 16384 × 16384, keep `HeldMb` at 0, so they must fit in the bare picture budget. The header comment needs to say that skins have a fixed budget and pictures have the picture budget plus their held copies. The test then pins both the refusal message and a peak that tracks the decoded size.